Two instances of the app pointed at the same container interfere. When a second one is launched while the first is downloading a chapter, it probably starts up normally and clears the first one's partly written download file out of tmp/, so that download breaks. The second instance should refuse to start, exit with status 1, and leave the running one untouched. Separately, a file left in Documents without a download record, for example after a crash mid-save, should be removed at the next launch so the chapter shows as not downloaded and can be fetched again.

Today a launch on a container probably does its housekeeping straight away: it clears leftovers in tmp/ and then reads the download records. That is right when the process is alone, but nothing stops a second process on the same container from doing it too. If the first instance has a file named download-… being written in tmp/, the second one's cleanup can take it away, and the first one's download either fails or records a file that isn't there. Both processes also write the same records, so the last writer can win.

The fix I want is a single-owner rule on the container, decided before any housekeeping runs. The instance that finds the container already held exits with status 1 and touches nothing: no tmp/ sweep, no change to the records. I could instead make the cleanup skip files that look recent or in use, but that is guesswork about age and still leaves two writers sharing the records. An exclusive hold taken at startup and released when the process ends, including when it is killed, answers the question cleanly. It also makes the startup cleanup trustworthy, because once the hold is taken, anything in tmp/ really is left over.

The second problem is the window between moving a finished download into Documents and recording it. If the process dies there, Documents holds a file such as 2001.mp4 with no record. Whether the app currently shows it as downloaded or just ignores it, the space is lost and the state is unclear. Since the owning instance now knows it is alone, it can compare Documents with the records at launch and delete any file that has no record. The chapter then shows as not downloaded, and a new download has to work, writing into the spot the removed file had.

Edge cases: the hold must be taken before both sweeps, or the second instance could still delete files before it gives up. The refusal must come before anything else touches the container. The sweep should only remove files without a record, never recorded ones. A download that is only half written still lives in tmp/ and must stay until it finishes or is abandoned.

For the tests I need the content service fixture to serve the first chapter's items, its files list with one 360p rendition, and the media itself. The download must be held half way so the second instance can be launched while it is still in progress. The player's own requests carry a Range header and must not stall, so media requests are answered differently depending on that header. The fixture probably needs a stall point on a response, a way to release stalls, header lookup on requests, and a JSON response helper. Those may need adding to the test's content service if they are missing. A helper that polls tmp/ for a non-empty download-… file tells the test when a download is in flight.

The first test pins down the following. The second instance exits with status 1. The in-flight file is still there afterwards. Once the stall is released the first instance reaches "Downloaded", the Documents copy is as large as the source file, and the Downloads list shows one row. The second test places an unrecorded 2001.mp4 in Documents before launch. It checks that the file is gone once the course list appears, that Downloads has zero rows, that the download button does not say Downloaded, and that tapping it downloads the chapter again.